The CIEDE2000 nearest-colour search bounds the formula's rotation term with only two hue arcs: a pair gets the tight "far from blue" bound only if both colours sit in the same one of those two fixed arcs. Every other pair, including many whose mean hue is far from 275 degrees, gets the loose worst-case bound, so more comparisons fall back to computing the full formula. The bound should instead narrow with how far the pair's possible mean hue is from blue, for any hue, while still holding the exact double that dColorDelta returns.

Today each Ciede2000Colour carries two bits in m_uArcs, one per arc (-25..150 and 40..215 degrees). A bit is set only when the hues of (a, b) and (1.5 a, b) both lie within 87.5 degrees of that arc's centre. In dBound the lower bound uses m_aadK[j][shared ? 1 : 0], which is 1 minus half the largest |RT| for "any mean hue" or for "a mean hue far from blue". Ciede2000Pair::vStart takes a matching bool. This is all or nothing. Pairs in the 215..335 region, or pairs that straddle the two arcs, get the any-hue K. That is the weakest factor possible, even when their mean hue is nowhere near 275.

The rotation term is RT = -sin(2 theta) RC, with theta = 30 exp(-((h - 275)/25)^2) degrees. So its size factors into a chroma part, RC, and a hue part, the largest sin(2 theta) over the mean hues allowed. I want to store only RC at its largest per chroma step (m_adRCMax). The hue factor then comes from the set of arcs the two colours share, and K becomes 1 - 0.5 * sine * RCmax. That keeps the existing reasoning that the rotation term takes at most half of its largest |RT| of Y^2 + Z^2. The hue factor simply becomes continuous instead of binary.

I could add a few more fixed arcs and keep a two-column K table. But every new arc would still collapse to "far" or "not far". The cleaner generalisation is eight arcs, centred every 45 degrees and each 87.5 degrees either side. Two colours in a common arc, which is shorter than a half turn, have their mean hue in it too. The intersection of the shared arcs is a single arc, and its distance from 275 fixes the largest sin(2 theta). Eight bits index a 256-entry table, m_adRotationSine, filled once. A helper, dRotationSine, looks it up by rA.m_uArcs & rB.m_uArcs & 255. vStart then takes that double instead of a bool. The colour-level overload needs the tables to look it up, so it gains a Ciede2000BoundTables argument.

Edge cases need care. A mask of 0 (no shared arc, or a near-neutral colour that fits no arc) must give the full worst case, distance 0, theta 30, sine about 0.866. The table builder should take each arc a little wider than the colour test, 87.6 against 87.5, to leave room for rounding. It should measure the intersection around the first arc's centre, and cap and nudge the sine upward so it never understates. When 275 lies inside the intersection, the distance is zero, not the gap to an edge.

Every caller of the two-argument vStart has to pass the tables. That means the search over the colour space, the palette search, and both tests. The bound test's "far from blue" count is a count of pairs that share an arc now. It should become pairs whose rotation sine is under 0.01, so it still means a truly negligible rotation term. The Pair's own step logic must use the sine where it used the bool. That implementation still needs a look to make sure it scales RT by the sine rather than just switching it.

The tests should pin down a few things. EveryStepHoldsTheDelta should show that dBound and every step of the pair's [dLow, dHigh] still contain the exact delta for all sampled pairs, with zero outside. BelowComparesTheDeltas should show bBelow still agrees with direct comparison of dColorDelta. The far-from-blue count and the mean bound ratio are worth watching too, as evidence that the bound actually tightened for more hues.